Importing a large manifest is slow. Every marked guide is stored in its own transaction, and each one looks up its own bill by number, so a run of hundreds of guides costs hundreds of commits and lookups. The import should store many guides per transaction, with exactly the same rows in every table as today. A failure must still name the guide that caused it, with every guide before it kept. Stopping must leave each guide whole or absent. While the run is paused, what it has stored must be committed and its locks released, so other workstations are not held up.

Today `importo_guias` saves the manifest and then walks the guides. For each marked one it calls `g.Salvo`, which stores the bill and replaces its goods and payment lines in its own transaction, finding an existing bill of that number when `id` is 0. After each guide the avance gets `paso`, and a false return breaks the loop and sets `detenida`. That is correct, but the commit and the lookup per guide are what make a big import slow.

I want to group up to `kGuiasPorTransaccion` (100) guides in one `Transaction`. A group is only possible when the connection `CanHoldTransaction()` and is not already `InTransaction()`. Inside a caller's transaction, or on a connection that cannot hold one, the run keeps going one guide at a time through a lambda `una` that holds the old per-guide body. I first collect the marked indexes into `pendientes` so a group is simply the range [desde, hasta).

For a group I replace the per-guide lookups with one query. I take the manifest's lock inside the transaction, which stops another workstation from creating one of these bills meanwhile. Then I select id and numero for the group's numbers that still have no id, using one `in (...)` list. Some engines compare strings loosely, so a returned numero might not equal any guide's exactly. In that case I cannot trust the map, and I return nullopt so each guide looks itself up as before (`buscar` true). A number repeated inside the group is deduplicated in the list. After each save I `emplace` the guide's number and id, so the second guide with that number rewrites the bill the first one made rather than creating another. `Salvo` takes `buscar` and a `LineasDelGrupo*` so that when the map is trusted, a guide without id is known to be new, and its lines are gathered and written together by `lineas.escribo` before the commit.

Failure handling has to keep today's guarantees. If anything throws inside the group, the rollback undoes it, so I put back each touched guide's previous `id` and trim `r.guardadas` and `r.guias` to their state before the group. Only a `DatabaseError` is swallowed. Anything else is rethrown unchanged. I then replay guide by guide with `una`. When a guide was being saved (`enGuia`), the replay runs up to and including that guide, so the error is reported against it. When the group failed before any guide (`fin == desde`), only the first guide is retried. When writing the lines or the commit failed, every guide the group had stored is retried. The loop then continues from `fin`.

The pause and stop cases need care. Waiting with the group's locks held would block other workstations. So when `en_pausa()` is true I end the group, commit it, and only then call `paso`, which may block. A false `paso` ends the group too, and the stored guides stay committed. `detenida` is now computed once after the loop as `guardadas < marcadas`, rather than only on a break. That should match the old meaning for a stopped run, but how `una` records a failed guide still needs a look to confirm it agrees.

Tests should pin down that grouped storage writes exactly the rows of one-at-a-time storage. The one-at-a-time side can be run inside an outer transaction. The comparison should cover a partial first run over some bills, then a full run and a rerun, with more guides than one group holds and a number repeated inside a group, leaving one bill per run for that number. A second test should pause mid-run and check, from another connection, that the stored guides are visible and that the lock on `CONOCIMIENTOS.id` can be taken.